The players currently get their movie engine by inheriting it. Each front end (desktop, headless, fuzzer, tests) is therefore itself the core, and host concerns and engine calls sit in one object. The engine should instead be a separate object that a front end owns and reaches explicitly. Host-side code stays small, the engine can be driven without a UI subclass, and front ends stop leaking engine methods.

Right now DesktopPlayer, HeadlessPlayer and the test and fuzz hosts all call engine operations such as mouseMove, mouseDown, frameStep, redrawInto, render and backgroundColor directly on themselves, because the host class is the CorePlayer. I'm moving DesktopPlayer and HeadlessPlayer to hold a CorePlayer and expose it through core(). The host side keeps things like coreBusy, fullScreen, trapAllKeys and stopFrameTimer. HeadlessPlayer now takes an AudioOutput and passes it to a PlatformPlayer base. The fuzzer builds a CorePlayer from host.host(). The test helpers become a template over the host type, so I can choose another stub host.

In this window-repaint test, nothing changes in behaviour. Engine calls go through player.core(), while stage(), stopFrameTimer and the grab-and-compare stay on the player. I could have forwarded the old names on DesktopPlayer. That would keep the host class mirroring the whole engine API, which is what I want gone. So every call site, StageWidget included, switches to core(). The test should still pin down that after each frame step and each mouse move, press, release and move away, the widget shows exactly what a fresh redrawInto produces. That way the routing through core() doesn't break partial repaints. Other callers of the old inherited methods probably still need a look.